When a firmware file is refused because it does not fit the instrument (code outside the writable flash, overlapping sections, vectors only with no code, or no reset vector), the user gets no clear explanation. Each case should produce a plain message naming the file and saying to choose another.

FileErrorText builds the user-facing text for file errors. Today it has a message for an invalid firmware file, a message for running out of memory, and others. The image checks now reject files for four distinct reasons, kErrImageOutsideMemory (-103), kErrImageOverlaps (-104), kErrImageNoCode (-107) and kErrImageNoResetVector (-108). None of these has a branch here, so a refused file would probably fall through to whatever generic text follows. I am adding one branch per code, each naming the file and ending with the same "Please choose a new firmware file to open." sentence. I am holding that sentence in a local so the four branches don't drift apart.

I could fold all four into the existing "not a valid firmware file" message, but the causes need different responses. A file built for another instrument is not the same as a damaged file. The constants are not consecutive, because -105 already belongs to the settings file. So I am matching each code exactly, not testing a range. A test should call FileErrorText with each new code and check that the file name and the right explanation appear. It should also check that kErrOutOfMemory still gets its restart advice.